The simulator process always listens on a fixed default port unless told otherwise, so two end-to-end runs on one machine can collide. Asking for port 0 should let the system choose free ports, but then nobody outside the process can reliably learn which ones were bound: the only trace is a log line on standard error, mixed in with the per-request logging. Runs started side by side need a dependable, machine-readable way to learn the bound addresses, either from standard output or from a file given on the command line that is never seen half-written.

Today main parses --port and --seed as pairs, running every value through strtoull and rejecting anything that is not a plain number. Once the simulator is listening, it writes "bus-sim: listening on …" for each entry of simulator.addresses() to stderr and then blocks in sigwait. That is fine for a fixed port, because the caller already knows it. With port 0 the real port exists only in a human-oriented log stream that also carries one line per request, so a harness would have to scrape stderr. I still need to confirm that the elided port check accepts 0 and that addresses() reports the port actually bound rather than the requested 0.

I want two channels. When port is 0, each address also goes to stdout as "listening on IP:PORT", one per line. That is easy for a parent holding a pipe to read. I call fflush(stdout) afterwards because a piped stdout is fully buffered, and the process then sits in sigwait with the lines still unsent. For callers that prefer not to manage a pipe, a new --addresses FILE option writes the same addresses to a file, whatever the port. A reader polling for that file must never see a partial list, so I write to FILE plus ".tmp" in the same directory, flush, check the stream, and then std::filesystem::rename it into place. The rename only happens once the contents are complete. If anything fails, the process reports "cannot write" on stderr and exits 1. A waiting harness then sees the process die instead of hanging forever.

In parsing, --addresses takes a path rather than a number, so it has to be matched before the strtoull step. Otherwise any ordinary path fails the end-of-string check and prints usage. The existing i + 1 >= argc guard already covers a missing value. The usage text and the header comment need the new option as well.

A test should start two instances with --port 0 at the same time and check that they report different ports. It should check that the stdout lines match the file's lines and follow the "listening on" format, and that a client can connect to what is reported. It should also check that the file appears whole and that an unwritable path gives exit status 1. The end-to-end harness probably needs adjusting to use this instead of the default port.